The serial diagnostics window opened from the special menu behaves unlike the one opened from the connection menu. It has to keep answering clicks while the special menu is open, and at present it manages that only by being a free-standing window with no tie to the main window. Once the menu closes, the serial window is not kept above the main window and can disappear behind it. I want it usable beside the open menu and then, afterwards, kept above the main window, the same as when it is opened the other way.

Today ShowSpecialMenu sets the menu to Qt::WindowModal so that it blocks only the main window. ShowSerialDiagnostics then creates the SerialDiagnosticsDialog with no parent. The comment there says why: as a child of the main window, it would be blocked along with the main window. The price is that the serial window has no owner, so the window system has no reason to keep it above the main window once the menu is gone. This differs from how it behaves when opened from the connection menu.

A modal window blocks every window except the ones it owns. So I want the serial window to be owned by the menu while the menu is open, and by the main window otherwise. I'll give the dialog &frame_ as its parent, the normal arrangement. While the menu runs, I'll keep a QPointer to it in specialMenu_, and after ShowAt I'll point the dialog's QWindow transient parent at the menu's window handle. When exec() returns, I'll clear the pointer and point the transient parent back at the frame. I'll put this in one helper, KeepSerialWindowAbove(owner). The helper has to return early if diagnostics_ is null or has no windowHandle yet, because the window may never have been opened or not yet shown. Calling it after ShowAt in ShowSerialDiagnostics makes sure the handle exists there. With ownership handled this way, the WindowModal workaround is no longer needed, so I'll drop it. Both the source and the test need a QWindow include, and the header needs the new member and method.

The existing test already clicks through the window system while the menu is up and after it closes. I'll extend it to assert that, after the menu closes, the diagnostics window's transientParent is the frame's windowHandle. That pins down the "stays above the main window" behaviour.